Several test helpers each build BMP files by hand: they fill header bytes at fixed offsets and write them through their own streams. The copies duplicate one another and are easy to get subtly wrong, such as leaving header fields unset. The tests should share one way to build and save bitmap files so that every fixture is made the same way.

Right now WriteVaryingAlphaBmp fills a 54-byte array with the file header: 'B', 'M', size 86, pixel offset 54, info header size 40, width 4, height 2, planes 1, 32 bits. Then it streams that array and the 32 pixel bytes through an std::ofstream. WriteDisplayLayoutBmp does much the same with its own little-endian put lambda. The loader tests in another file already have a Bitmap builder that writes every field of the 40-byte header, including compression and image size. I am moving that builder, and CoreBitmap, into the shared test helpers next to a WriteFile that reports a failed open, a short write or a failed close. Then this function can hand its pixel bytes to Bitmap(4, 2, 32, 0, 0, ...) and return WriteFile's result.

The pixel table stays the same, so the fourth bytes should still run from transparent to opaque. Any test that reads this picture should still pass unchanged. That is the check that the new builder's header is equivalent: 32 bits, no compression, no palette, pixels at offset 54.